Some test sources don't match the project's formatting style. Statements that would fit on one line are broken across several, for example an expected vector of strings and an assertion on billing types. We want these tests to read the way the formatter would lay them out, so the format check passes and later edits carry no whitespace noise.

In this test file, two statements are wrapped by hand even though they fit within the line width the formatter seems to use now. The `expected` vector in the ShowMsg confirmation test puts each raw-string entry on its own line. The `billingTypes.at("001")` check in the host-context test splits its comparison across two lines. A formatter run would probably join the first two vector elements onto one line and keep the third on a continuation line. It would also fold the EXPECT_EQ onto a single line. The values, test names and assertions stay exactly the same. Only the layout changes.

I'm not editing these by hand one at a time. I'd rather run the formatter over the whole set of test sources, because the neighbouring test files show the same kind of drift. Those files have long statements needing rewrapping, two or three spaces before trailing comments where one is expected, and a template header that should sit on its own line. No test needs writing. The current tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.